When a file grows past the file-size limit (ulimit -f), pvxhost is killed by SIGXFSZ. It should instead refuse with "File too large" and keep the earlier file. The file-limit test currently hides the gap because the test ignores the signal before running the program.

Right now RunHostWithFileLimit sets up the child's limits and calls signal(SIGXFSZ, SIG_IGN) next to setrlimit(RLIMIT_FSIZE). The test therefore gets EFBIG on writes and sees a clean refusal. It is the test harness that makes the refusal happen, not pvxhost. A real user running under ulimit -f with the default disposition would have the program killed mid-write. So the ignore belongs in pvxhost's main, set early, before any writing happens. In the harness, the signal should stay at its default. Then the test proves that the program handles the limit itself. With the signal call gone, the harness no longer needs csignal.

The header comment for RunHostWithFileLimit also has to change. It should say SIGXFSZ is left at its default, which would end the program. The tests should pin down that a run over the limit exits with the "File too large" refusal rather than by signal, and that the earlier file is still intact. Because the child starts from a clean signal setup, a test that passes shows pvxhost's own ignore is doing the work.